When the console lock dies, for example from SIGKILL, the login it had started keeps running on the locked console. The next start of the lock leaves that login in place and then runs a login of its own beside it. A new start should take over the dead lock's console, end the login left behind, and then run a fresh login there.

At the moment restart_login_until_admission takes the console, the login path and the signals. It starts login again and again until someone is admitted or a signal ends the lock, and nothing records which login is running. So when the lock is killed, the next start has no way to find the orphan. I am passing a kept_record into the loop so that each login's pid and start time are written as the login starts. I am adding end_orphan_login, which reads those fields back. It sends SIGTERM and then SIGKILL to the login's process group and to its pid, and after each signal it polls until the login is gone or LOGIN_STOP_MS passes. It signals only while orphan_runs confirms, from /proc/PID/stat, that the process is still that login. That means the process is not a zombie, it leads its own session, its tty is our console (major 4, the lock's console number), and its start tick matches unless the recorded start is 0. A bare kill by pid could hit an unrelated process that has since taken the number.

This has to happen before confining, because Landlock would block signalling a process the program does not own. So open_record_ending_orphan runs while control is held. If the record cannot be opened, it says so in one line and the lock carries on. A test should check that a process that reused the pid, or one on another tty, is never signalled, and that a recorded start time of 0 is accepted.